When every grade has been deleted and the class settings sheet is opened, the grade dropdown is drawn for an empty list. If a grade is then created while the sheet stays open and the sheet is refreshed, the dropdown keeps its empty-list width, so the new grade's name can be cut off. The dropdown should widen to show the full name of grades added later.

In the SetBan constructor, combo1_ is created non-editable with Qt's default size adjust policy. That default sizes the box once, from whatever items it holds the first time it is shown. If the sheet opens after every grade is gone, that first sizing happens with no items. A grade added afterwards, with the list reloaded through the sheet's refresh button (Command11), leaves the box narrow even though currentText is correct. The simplest fix is to set the box to AdjustToContents. Then its size hint follows its items whenever they change, and no code in the refill path has to recompute widths. I'll add a comment explaining why, because the empty-start case isn't obvious from the code.

The test deletes 一年级 so the grade list is empty, opens the sheet, shows it and processes events so the first sizing really happens against no items. It then adds 二年级 with a class 乙班 and clicks Command11. It asserts the combo's current text is 二年级 and that the combo is at least as wide as that text's horizontal advance in the combo's own font metrics. The test needs QApplication for processEvents. I'm probably relying on the layout applying the new size hint once events are processed, which the second processEvents call should allow.